At start-up, once the background walk of the shared folders finishes, its results are merged into the index in one go on the main thread. With a large share this freezes the window for as long as the merge takes. The merge should instead happen in the background, a little at a time, so that the UI keeps responding and the index keeps answering searches while it runs. Tools and tests still need a way to complete the merge at once and to learn when it has ended. Folders rescanned meanwhile must not be overwritten by the older walk.

Today OnFoldersRescanned is connected to the scanner's FoldersScanned signal. It walks the whole result map in one call, finding or creating each folder and file, and marks the folders it reaches with the is_scanned null item so that the ones the walk missed can be swept away afterwards. All of this runs on the GUI thread with no yield. The cost grows with the size of the share, and IndexFile makes it worse by tokenising every file, even one whose tokens already exist and cannot have changed, since they depend only on its folder and name.

I want to cut the merge into slices. Each slice runs until a time budget, 20 ms by default, is spent, and a single-shot QTimer with interval 0 queues the next slice, so every waiting event runs in between. Moving the merge onto the scanner thread would need the store to be safe across threads, which I doubt it is. Calling processEvents inside the loop would invite re-entrancy into a half-done merge. The slicing means the position has to survive between slices: the result-map iterator, the root item, the folder in progress with its old files, the files kept so far and the next file index, then a closing sweep over all folders. I will keep the set of reached folders and walked roots in that state object, not as marks in the store, so that a save taken between slices never holds half-set marks. A slice always does at least one step before it checks the clock, so a zero budget still makes progress, and the budget should be settable for tests.

There are several edge cases. A second FoldersScanned that arrives while a merge is running must be ignored, because both would work through the same result map. If every root is rescanned while the walk is still running, the walk is stale and gets dropped. A folder scanned on the spot after the walk was queued, for example through AddSharedFolder, has a newer listing than the walk, so I record those folders and the merge skips them. The destructor has to stop the timer and drop the merge state. Every folder is then either as loaded or as walked, and the next start-up walks again. IndexFile should only tokenise a file that is new or has no search_token yet.

Callers need two things: a signal for when the merge ends or is dropped, and a way to finish the rest of the merge synchronously. The benchmark currently times the merge end by connecting to FoldersScanned and relying on its connection being queued after the manager's. That will be wrong once the merge spans many events, so it should listen for the end signal instead, and call the synchronous finish after each manual OnFoldersRescanned.

In the tests, backgroundMerge needs the scanner held with semaphores, so that each change clearly lands before or after the walk. A folder that gets a file and becomes its own root after the walk must keep its file. A stepped test with a zero budget should leave exactly what the whole merge leaves, and should show that between slices the index answers searches, saves soundly, and can be shut down.